Scanning a big log is slow because the scan sits idle while the next chunk of the file is read. A large log should be read on a second thread while the scan works on what has already been read. Every line read must stay the same as with plain reading, across buffer boundaries, Ctrl-Z ends and read errors, so users see identical results, only faster.

Today LineReader reads its buffer from the FILE itself in fill(), so each refill blocks the scan. The plan is to add an opt-in read-ahead mode. The reader keeps a margin, aheadRoom_, a multiple of 64 that is at least 2 * (maxRead + 1). Reading ahead only starts on a fresh reader, before any byte is read and before the end is reached, and only if that margin fits inside the capacity. Otherwise the reader stays on plain reading. processFile turns it on for logs of at least 4 MiB and uses a 1 MiB buffer, since small files do not repay the thread start. Because next() now finds the newline before the Ctrl-Z check, it has to search again when a Ctrl-Z cuts the input short of that newline.

The reader test already compares readAll against referenceReads for buffer sizes 1, 300 and 4096. I will compute the expected reads once per round and run each size a second time with read-ahead. When 1 or 300 is passed, the constructor raises the capacity to 4 * (maxRead + 1). The case the normal tests do not reach is a caller that keeps more pending bytes than the margin leaves room for. Then the next chunk has to be copied in pieces. To cover it, the new test with a 1000-byte buffer calls fill() several times up front, and at random again while reading. The data mixes "\r\n", lone '\r' and, in some rounds, Ctrl-Z bytes. The test checks the reads against the reference and that readError() stays false. The other test files also run with read-ahead: the transition prefilter, the read filter (a sample of rounds, one thread each), and the fault test, where errors must still be told apart from the end.